The debug-info test helpers follow a different layout from the rest of the project. They use two-space indents, a flush-left `protected:`, and `&` bound to the type. Other test sources mix brace placements too. The test code should follow one consistent style so that reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

This header declares the shared debug-info test helpers: FixturePath, ReadIhxImage, CodeBytes, ClearReaderTables, and the DebugInfoTest fixture with its Scratch/WriteFile/WriteText/Captions helpers and its dir_ and messages_ members. It binds references to the type (`const std::string& path`), puts `protected:` at column zero and indents members by two spaces. The neighbouring sources are being brought to one style: references bound to the name, four-space bodies, access specifiers indented two, opening braces on the same line, and long lines wrapped. Without this header, it would be the odd one out.

This should be purely whitespace and token placement. No signature, member order or comment text changes, so every test file that includes the header compiles the same way. I'll reformat it together with the matching implementation file, the fixtures derived from it such as ReadCdb, and the Paths test, so they all land consistently. A formatter configuration, if the project has one, still needs a look. No new test is needed. The existing suite passing unchanged is what confirms that nothing except layout moved.